The `templates` command can only list an installation's templates, as text or as JSON. A user who wants to see what each template looks like has to render them one at a time. I want an option on `tarvenox templates` that writes a small PNG preview of every readable template into a chosen folder, named after the template. Each preview should keep the stage's proportions within at most 320 × 240 pixels and be drawn the same way `tarvenox render` draws. This is useful for building galleries or picking a template visually. Templates that cannot be read should be skipped, and asking for previews should not print the list.

Right now the templates command reads the installation folder through `installationEnvironment`, builds a `CTarvenoxApp`, and collects `TemplateEntry` values. It then prints them as text or as one JSON document. Each entry either has an error or can be selected. Nothing turns a template into a picture. I need a `--thumbnails DIR` option, kept in a shared string the same way `--json` is kept. When it is set, the callback does the thumbnail work and returns before building the list.

For drawing, I'd rather not launch the renderer once per template. The new `renderMoviePictures` takes a vector of `MoviePicture` (movie, png, frame, max width, max height). It sizes each stage to fit the box and caps the longest side. Frame 0 gets a default settle time. So I gather all the pictures and hand them over in a single call. The movie to draw is the template's working copy: `app.selectMovie(entry.name)` followed by `app.workingCopyPath()`. That means I keep one `CTarvenoxApp` alive for the whole loop, so the copies still exist when the renderer reads them, rather than opening and closing an app per template. The PNG name comes from `safeFileNamePart(displayText(entry.name))`. Template names are Windows-1252 product text, so they have to be turned into display text and made safe for the filesystem first.

Edge cases. If the folder is missing, I create it with `create_directories` using an error code. Then I check `is_directory`, so I can report one clear `CommandError` whether creation failed or the path is a file. Entries with a non-empty `error` are skipped silently, since the listing already reports them. If nothing is left to draw, I throw rather than succeed with an empty folder. Two names that become the same string after `safeFileNamePart` would overwrite each other; I should probably check whether that can happen in practice.

Tests should check several things. A PNG should appear per readable template, and none for a broken one. Output dimensions should fit within 320 × 240 with the aspect ratio kept. The folder should be created when it is absent. A path that is a regular file should be rejected, and so should an installation with no readable templates. Listing output should be suppressed when the option is given.